The rate-source tests for the MNB and ECB readers each carry their own copy of the same hostile-document builders (deeply nested and entity-heavy XML) and the same try/catch block that checks the error text and exception class. The copies drift, and a free function with one signature is defined in more than one test file. Each hostile case also asserts a 2-second wall-clock bound, which can fail on a slow or busy machine. I want one shared set of builders and one error check for all these readers, and no timing assertion.

Today the MNB test defines its own `Nested(prefix, depth, suffix)`, and the ECB test defines a second `Nested` with the same signature plus `ManyEntityReferences(root, inner)`. Both are plain free functions with external linkage. If these test files link into one binary, that is probably a duplicate-definition problem. Even if it isn't, it invites the copies to diverge. The MNB entity case builds its 100,000-reference document inline, and that string matches what `ManyEntityReferences(QStringLiteral("MNBExchangeRates"), QString())` produces. I can replace it with no change in meaning. The expected message, "A document type declaration is not accepted.", stays the same.

Each hostile-case loop (MNB current rates, ECB daily, ECB history) repeats the same block. It calls the reader, fails with "no error" if nothing throws, checks that the message starts with the expected prefix, and checks that the exception is an `EConvertError` or `EDOMParseError`. I'm moving the builders and this block into a shared test header, `tests/rates/hostileDocuments.h`, as `Nested`, `ManyEntityReferences` and `ExpectReaderError(callable, error)`. Each loop then reduces to one call plus its own "nothing appended" check. That check differs per reader: `ListCount() == 0` for MNB, `records.size() == 1` for the ECB lists. It stays at the call site and does not go into the helper.

I'm dropping the `QElapsedTimer` and the `EXPECT_LT(clock.elapsed(), 2000)` bound, and with them the `<QElapsedTimer>` include. A wall-clock limit measures the machine as much as the code, so it is the kind of assertion that fails under sanitizers or a loaded runner. The real guards are already checked by message. The depth limit yields "Elements are nested deeper than 64 levels." for the 140,000-deep case, and the DTD rejection is pinned by its own message. Those two messages prove the reader stops early, without timing it.

The shared helper must keep both the message-prefix check and the exception-class check exactly as they are now. The tests should still fail with "no error" when a reader accepts a hostile document. In the same tidy-up, `TXmlGuardedReader`'s `SkipCurrentElement` and `ReadElementText` come to share one end-of-element loop. The reader tests should still show that skipped elements keep no text and that `ReadElementText(false)` rejects child elements with "Expected character data."